The reader's recovery tests leave two behaviours unchecked. First, a member file whose last index block names a "previous" index block at its own offset, or at a later one such as the finalization block, must make the fileset open fail with E_FAIL. Only a chain that runs strictly backwards is acceptable, just as meeting the same block twice already fails. Second, a MoveTo that fails partway must leave the track exactly where it was. The next MoveNext should then continue from the last sample returned, read from that sample's own file. Both need to hold and stay held.

Two reader behaviours need pinning down against damaged files. The open walks each member file's index blocks by following a previous-offset field, and a loop back to a block already met fails the open. A chain is only sound if every step lands strictly before the block it comes from. A previous offset equal to the block's own offset, or pointing past it, should fail the same way and not cycle or read forward. I will check the reader's chain walk for the "strictly less than" condition and tighten it if it only looks for repeats.

For the first test I use the second member file from m_written and take its last btIndex block. I search the raw bytes from that block's offset for the previous field's tag and length: tag 0x306, length 8, laid out as the eight bytes kPreviousField. The eight value bytes right after that field get overwritten, little-endian. I try two targets, the block's own offset and the offset of the file's last btFinalization block, and put each under SCOPED_TRACE. After each rewrite, opening from FileName(0) must return E_FAIL. std::search is the obvious way to find the field, so the file needs <algorithm>. I assert the search hits, so that a layout change cannot let the test pass silently.

The second behaviour is about state after failure. If MoveTo starts loading another file's index and then fails, the track must not be left pointing into the half-read file. The next MoveNext has to continue from the last sample actually handed out. To force this, the samples must be large enough that the open keeps no index block in memory but the last one read. So I rewrite the three files with 10 samples each at 16384 bytes, starting at k*100 in steps of 10. That makes MoveTo into the second file read its index blocks from disk.

I move to timestamp 0 first. Then I corrupt the index block covering samples 140 to 170, the second btIndex block in file 1, found by searching from just after the first one. I flip the byte at offset 2, which gives the block an unknown type. MoveTo(1, 150) must fail. MoveNext must then return timestamp 10 with the payload of file 0's second sample, which proves the reader went back to the right file rather than reading from wherever the failed move stopped. If the reader commits the position before the move succeeds, I will change it to keep the old position, and its file, until the target sample is really in hand.

The edge worth naming is the finalization-block target. It is a real block that parses, so only the direction check catches it, whereas a self-reference could be caught by repeat detection alone. Both targets are needed to show the rule is "strictly backwards".